The program's name "QEL TE Recorder" and its version "1.0.6" are typed out as literal strings in many places. These include the application name and version, the main window title, the titles of message boxes and warnings, the print job name and the PDF metadata. Renaming the program or bumping the version means hunting down every copy, and a missed one leaves the program showing inconsistent names. The title and version should each come from one place, so that every window, dialog and output agrees.

At startup, runRecorder sets the application name and version from string literals. It then repeats the same title literal twice: once in the critical box shown when the event log fails to open, and once in the deferred startup-problems warning that the QTimer::singleShot lambda shows. Other files each carry their own copy of the title too: the operator message boxes, the chart's print question, the save-image warning, the printer document name, the PDF creator field and Form1's window title. None of these copies are tied together, which is the whole problem.

I'll read the title and version from common::programTitle and common::programVersion. Those are probably narrow UTF-8 strings, so a non-Qt layer can use them. I'll convert them with widgets::fromUtf8 so a non-ASCII name would still come out right. Making them QString constants in a widgets-free common module would drag Qt into it, so the conversion stays at the edge. In runRecorder I'll convert the title once into a local and reuse it for setApplicationName and both message boxes. The lambda captures that local by value, because it runs after runRecorder has moved on to exec. A copy of the QString is cheap and keeps its lifetime simple.

Every file that used the literal needs the two includes and the replacement. The chart's printer document name becomes the title plus " chart". The PDF title "QEL TE chart" is a different string and I'll leave it alone. A test should check that the application name, version and main window title equal the shared constants, and that a message box raised on an event-log failure carries the same title.